Removing many variables from an Environment means calling the single-variable removal once per id, and each call redoes work on the ordered maps. We want one call that removes a whole list of ids and returns how many it removed. The result must match removing them one at a time: survivors keep their order, names are freed, and next_idx is unchanged. Absent and repeated ids are ignored. Separately, an environment that has reached the last variable id currently fails with an internal fault. It should instead raise a normal model error that names the limit, and leave the environment untouched.

Today remove_variable looks the id up, erases its name from names_, erases the entry from vars_ while keeping the others' order, and then calls refresh_dense_end. Removing a large set this way does that work once per id. Every erase in an order-keeping map probably shifts what comes after it, so a bulk removal costs far more than a single pass would. In insert_variable and invert_binary, running out of ids hits internal_fault("variable ids exhausted"). That reads like a bug in the library. But users can reach it by restoring a variable with id UINT32_MAX or by setting next_idx to that value. It belongs to the caller's model, not to a broken invariant.

For bulk removal I will add a method that takes a span of ids and returns a count. One id goes through the existing remove_variable, which stays correct and cheap. An empty list or an empty environment returns 0. Otherwise the method needs a fast "is this id listed" test. A bit per id is best when the id range is small next to the maps, and the condition is next_idx_ / 8 <= vars_.size() + listed.size(). Decoded environments can hold sparse ids like 4000000000, and a bitmap that large would be absurd, so in that case I sort the listed ids and use binary search. Bits are set only for ids below next_idx_, so out-of-range ids never match. Repeats are harmless, because each stored id is visited once. After that, one pass over vars_ drops the names of listed variables from names_ and moves the rest aside in order.

For exhaustion, a small check_ids_left helper throws a ModelError of kind UnsupportedOperation with the message "the environment has no variable ids left (ids are below 4294967295)". Both insert paths will use it. insert_variable currently searches names_ twice, once with contains and once when it emplaces. I will enter the name with try_emplace up front and take it back if bound resolution or the id check throws. That way a refused insert leaves no stray name. invert_binary already checks before it emplaces anything.

The first test should compare bulk removal against a one-by-one reference on six binaries, over several id lists: empty, a single id, several ids, repeats in shuffled order, an absent id 99, and every id. For each list it checks the returned count, the surviving (id, name) sequence, names(), next_idx staying at 6, and dense_end being 6 when nothing was removed and 0 otherwise. A second part restores sparse ids 7 and 4000000000 and removes {4000000000, 5}. That forces the sorted look-up and should report exactly 1.

The second test builds two environments: one that stores id UINT32_MAX, and one whose next_idx is set to UINT32_MAX. Both insert_variable and invert_binary must raise the exact message. Afterwards the test checks that there is still one variable, that neither "y" nor "~x" exists, and that x has no inverse recorded. This pins down the rollback.